The string table can only be counted by building its full list of ids and taking that list's length. That is wasteful and spreads an indirect idiom across callers and tests. The table should report how many entries it holds directly, and that number must always match its id list.

Right now the resource-table test checks the parsed file against the loaded instance by comparing `table.ids().size()` with `StringTable::instance().ids().size()`. Its sanity floor is also `table.ids().size() > 500`. Since `ids()` probably materialises a fresh list, each count pays for a copy it then throws away. I want a plain count accessor on `StringTable`, and I will switch these checks to it. The per-id loop stays on `ids()` because it needs the values, and it still requires each id to be within 100 to 20000.

The risk with a separate count is that it drifts from `ids()`. One case is duplicates in the source text. The test already requires that the duplicate list is empty, but the count should still mean distinct entries. So the test should pin three things. The parsed table's count equals the instance's count. The count equals `ids().size()` for the same table. The count stays above 500. Other callers that count through `ids()` still need a look and should move over too.